In the feed, the thin divider line above a post card's action bar sometimes fails to appear. Whether it shows seems to depend on how tall the card's text is, so a one-line post, a post that wraps to two or three lines, a post with no text and a post with an audio attachment do not all look alike. Every card should show its divider as one solid, visible line in the separator colour, with the same 12 px gap above it and below it, wherever the card lands on screen. This needs a test so that it stays fixed.

Each card has an item named postDivider in a column, between the content above it and the action buttons below. The separator colour is #3C3C43 at 29 % over the card's white, which should come out at about (198, 198, 200). The existing checks can confirm that the divider is there and visible as an item. They cannot confirm that any pixel is drawn for it.

I think the cause is sub-pixel placement. The text's height sets the divider's y in scene coordinates, and that height is often fractional. The OpenGL renderer of a real window fills only the pixels whose centres a shape covers. A thin line whose span does not cross a row's centre (some y + 0.5) therefore draws nothing, even though its item is visible. That fits the symptom: whether the line appears depends on the text's height. The fix probably belongs in the card's layout or in the divider's own geometry, and that still needs a look. What I can settle first is what "drawn" means, in a test.

Checking only visibility would pass in exactly the failing case, so the test has to check three things. The first is layout. In the divider's parent column, I find the nearest earlier sibling that is visible and has a non-zero height, and require the divider's y to be that sibling's bottom plus 12. The item right after the divider must start 12 below the divider's bottom. The second is geometry. I map the divider's rect to the scene and require that the first row centre at or below its top, ceil(top − 0.5) + 0.5, falls before its bottom. This holds whatever the renderer is, so it catches the bug even under a software backend. The third is pixels. In a grab of the window, the row under the divider's middle must be within 4 per channel of the separator colour, and the rows 2 above and 2 below must be pure white. That shows it is one thin line and not a smear.

For inputs I want different heights, so that different fractional offsets come up: one line, two lines, three lines of repeated words, an empty text, and an audio attachment that changes what sits above the divider. Cards whose divider falls below the bottom of the grab are skipped for the pixel check only. The layout and geometry checks still run for every card. The test then requires that at least four cards were actually checked in pixels, so that a window which scrolls everything away cannot pass it.

If a card's text is empty, the item above may have zero height. That is why the search for the neighbour above skips invisible and zero-height siblings, rather than taking the one just before the divider. The geometry and pixel failure messages include the card's id and its y, so that a failure points at the offset that broke it.